When a logger's file already holds a different set of columns, the logger moves on to the next numbered name, such as f_1 or f_2. That search ignores other live loggers. It can land on a file another logger is configured to write, whether or not that file is open yet, so two loggers end up writing one file. The reverse case is also unhandled: creating or reconfiguring a logger onto a name someone else has moved onto is not refused. The wanted outcome is that no two live loggers ever write the same file.

Today `FileLogger::open_file` tries the stem first and then `stem_1`, `stem_2` and so on, up to `kMostNameSuffixes`. It moves on only when the open fails with EEXIST, or when the file opens but `continues(fd)` says its header does not match. Suppose logger f finds f.csv holding "Date,Value" and moves on. If logger g is configured as f_1 and has already opened f_1.csv with the same columns, f's open succeeds and `continues` agrees. Both loggers then append to one file. If g has not opened yet, f takes f_1.csv first, and g later writes into it. The name search only knows about the disk. It has no idea which names other loggers have chosen or moved onto.

The check against other loggers' names cannot live in the logger. Only the service knows the other live loggers. I will give the logger a predicate, `is_others_file_`, which the service provides through `create_logger` as a new `OthersFile` argument. The factory applies it with `skip_others_files` on whatever concrete logger it builds. This means the CSV fallback has to become an explicit case instead of a fall-through. In the loop, a path the predicate claims counts as EEXIST without being opened, so the existing skip logic carries on unchanged. A null predicate keeps the old behaviour. I prefer this to asking the service for a free name in advance. The header comparison happens only at open time, and the timed stem is built there too, so only the logger knows which candidate it is actually trying. While I am in the loop I will rename `taken` to `suffix`, because the counter is a suffix, not a count of taken names.

The predicate has to cover two things: names other loggers were configured with, opened or not, and files other loggers actually moved onto. The service side probably needs to look at each logger's configured path and its current file path, excluding the asking logger itself. That part still needs a look in the service. Timed names follow the same rule. With session-based rotation the stem becomes something like f_20231115_034320. If another logger chose that exact name, the timed logger should end at f_20231115_034320_1.csv.

The reverse direction belongs in the service's validation for `create_logger` and `update_logger_config`. A requested filename that resolves to a file another logger moved onto must be refused. The refusal reads "Configuration error in field 'filename': Log file '<path>' is already written by logger 'f' (Provided: 'f_1')", matching the existing duplicate-file refusal style. Updating f back to its own name must still pass.

The test should run both orders of first open. When f opens first, f.csv stays header-only, g's one row lands in f_1.csv, and f goes to f_2.csv. When g opens first, f_1.csv holds both job2 rows and f again lands on f_2.csv. It should also pin the timed-name skip using `logging_stats().current_file_path`, the two refusal cases (create, and update of another logger), and that the update of the owner to its own name passes.